TIFF reader messages from libtiff get cut off at a fixed length before they reach the log. An error or warning that names a long path, which can run past a thousand characters, loses its end. Every reader's error and warning line should appear in the log whole, at any length, so users can see which file failed and why.

Right now the TIFF handlers on_error and on_warning format libtiff's message into a 512-byte buffer through format_message, which calls vsnprintf. Any longer message is silently truncated. on_warning also runs strstr on that buffer, to skip "Unknown field with tag" lines and to notice "\"ColorMap\"". If one of those markers falls past the cut, it would be missed, so truncation can hide a warning from filtering as well as from the log. The shared emit_line has the same problem with its 1024-byte buffer. The header now declares image_codec_format, which returns the whole printf text as a std::string, so I use it in both handlers and drop format_message.

Growing the local buffer would only move the limit. The shared helper formats into a stack buffer first and, when the output is too long, formats again into a string of the exact size from a va_copy. Done that way, args is consumed only once per vsnprintf call. An invalid format gives an empty string. For the substring checks I switch to std::string::find, and I pass text.c_str() to Note. on_error still counts errors, and each handler still returns 1. A test should load a broken image whose path is over 1,000 characters, check that the reader's line holds the full path, and check that the next line starts on its own.